After a run of program-driven changes to a tab bar (tabs added, inserted, removed, closed, moved, selected), the neighbour-of-selected marking and the on/off state can end up applied to the wrong buttons. Outside a drag, selection sync should follow the bar's real tab order, and buttons whose state is already right should not be reset and redrawn.

Today `_synchronizeSelection` walks `attachedButtons()`, which takes buttons from the subviews each time. For every button it clears the PreviousSelected and NextSelected bits with `setTabState`, then sets the on/off state if it differs. Subview order need not match bar order after the program's changes, so the neighbours can be worked out against the wrong sequence. Clearing the bits unconditionally also sets state, and probably forces a redraw, on every button even when nothing changes.

The fix is to walk `buttonsInItemOrder()`, which holds the bar's order between changes, except while `isSlidingHere()` is true. During a slide the attached buttons are what is on screen, so I keep them then. I only call `setTabState` when a button actually carries one of the two bits. Only the selected tab's neighbours should have them, so the others are not touched.

The shared test fixture gets a seeded change sequence, with some steps skipping a layout pass. After each pass it checks that the bar is laid out as a fresh bar with the same tabs would be, frames and order alike. That needs a per-bar way to close a tab through its close button.